Copying a TStringList, whether by copy construction, assignment, Assign or AddStrings into an empty unsorted list, duplicates every entry, so passing the lines of a whole message around costs time and memory proportional to its size. Copies should be cheap, and every copy must stay independent once either side changes it. A copy handed to another thread must stay readable while the original keeps being changed.

Right now the list holds its entries in a plain std::vector<std::string>, so every copy deep-copies all the strings. Assign copies the vector and then re-sorts through SetSorted if the target is sorted. AddStrings takes a private copy of Source's vector, because Source may be this list, and then adds each entry. I want copy on write: hold the vector behind a shared_ptr that stays null while the list is empty, and give every mutating path (Put, Add, Insert, Delete) a private Own() step. Own() creates the vector if there is none, clones it if use_count is not 1, and otherwise uses an acquire fence, because the last other owner may have released its reference on another thread after reading. Clear simply resets the pointer. Items() returns a static empty vector when the pointer is null. Assign and an AddStrings into an empty unsorted list just share the pointer. A sorted target needs a separate SortItems that sorts through Own(), since SetSorted(true) probably does nothing when the flag is already set.

Reads through Strings and IndexOf have to dereference the pointer. They are safe only because CheckIndex and Count guard them. When AddStrings is called with the list itself as Source, it holds its own shared_ptr to Source's entries, so Own() clones before the loop appends. The test should change the original, a copy made by copy construction and a copy made by Assign in each way (Add, Put, Insert, Delete, Clear, SetText, SetSorted, AddStrings of itself), check that they still agree, and check that a copy made by AddStrings and left alone keeps the original entries. It should also check that Assign into a sorted list sorts the result and leaves the source list unchanged.